The identification and management-reset tests for the device link are spread over many small one-off test functions. Each one checks a different handful of fields in its own way, and some lean on a shared revision constant. As a result, it is hard to see at a glance what the tool writes back for each instrument line, or what it ends up knowing about the instrument.

I want these cases collected into one table-driven test. Each row should be a readable conversation with the instrument, followed by the full resulting state. Adding a new identification scenario should then mean adding one row.

Right now `identification` feeds a single `*IDN?` reply and compares what is sent back. For it to prove that the boot-loader flag is actually written, it first sets `device.bootstrap` to the opposite of the expected value. It then checks vendor, model, serial and version one field at a time. Only when something was sent does it follow up with a `*COMPAT` line. Beside it sit `unrecognisedModelKeepsBootstrapAndCompat`, `wrongFieldCountChangesNothing`, `compatWithoutIdentification`, `managementModeExchange`, `wrongFieldCountAnswersPendingReset` and `bootstrapWithoutPendingReset`. Each builds its own `DeviceLink`, drives a few lines, and asserts a different subset of state. Several compare `device.compat` against `revision1()`, which wraps `uuid_compat_stm32g071kb_r1` from `uuids.h`.

The underlying problem is that the tests have no shared shape. Every scenario is really the same thing: a sequence of instrument lines, each with an expected reply, followed by expected events and an expected final picture of the device. I'll make that the column layout. The `script` column is a `QList<QByteArray>` of alternating instrument line and expected reply. The `events` column holds the whole event list for the run. The `identity` column is a single string joining model, serial number, version, version code in hex, "boot" or "application", and the compat bytes in hex. One string comparison then shows every field at once when a row fails, which reads far better than a wall of separate QCOMPAREs.

The one scripted action that is not an instrument line is the tool's own reset into management mode. I mark it with a "(reset)" entry. When the loop sees that marker, it calls `device.reset(Device::ResetManagement)` and compares the collected port output against the next entry. With that, the whole management-mode exchange fits in a single row: `*RESET`, the repeated `*BOOTSTRAP` that is answered with `\x03`, `*MGMT` prompting `*IDN?`, the `@00` revision query, the `*COMPAT` answer, and the final unanswered `*BOOTSTRAP`. Because the loop steps by two while `i + 1 < script.size()`, every row must have an even length. A dangling final entry would be silently skipped.

The revision values become plain hex strings written out in the data function, so the test no longer needs `uuids.h` or the `revision1()` helper. I drop the trick of pre-setting `bootstrap` to the opposite value. A "boot loader, then the application" row shows the flag moving from boot to application, and the boot-loader rows show it moving the other way, which covers both directions honestly. Rows that previously followed up with a separate `*COMPAT` exchange now carry it in the script, so they end in a fully identified state. Vendor is left out of the summary string.

Some edge cases need care in the expected strings. "Revision without identification" leaves model, serial and version empty, so its identity starts with three spaces before the "0" version code. The garbled-reply row also ends with an empty compat, which leaves a trailing space. "Unrecognised model" must keep the boot flag and the first revision while taking the new model, serial and version. "Wrong field count" must leave the first identification untouched.

Since events are now gathered once at the end, the rows must list every event in order, including the leading "identified" from setup lines that the old tests threw away. Each run also finishes by asserting that `device.resetPending` is false. That pins down that a completed management exchange, a garbled reply and a bootstrap announcement all leave nothing pending. `resetModes` stays as it is.